Swizzled textures show up in the preview as noise, because the picture shows the texels as they are stored. I want a View menu option that shows the picture the way the game draws it. The choice should be remembered between runs like the zoom and channels, so I can read textures without working out the layout myself.

Today ViewCommands only deals with zoom and channels. It registers one handler per entry of those tables. UpdateViewChecks ticks the matching entries, and SaveViewState and RestoreViewState keep the two values in EditorSettings. The panel always shows stored texels, so a swizzled texture looks like noise. I'm adding a toggle, View > As the Game Draws It, that flips the panel's game-picture flag. I'm treating it as a panel setting rather than part of the picture widget, because it changes which image gets rendered, not how a rendered image is displayed. The toggle is checked in UpdateViewChecks and saved and restored through a new settings key. A missing key reads as false, so the stored view stays the default. The header comments need updating to say the View state now includes which picture is shown.

On the panel side, switching modes re-renders the current mip level. The status line points to the option whenever swizzled texels are on screen. That check uses order for levels above 0 and firstLevelOrder for level 0. Edge cases are no selection, a stale row, and a game render that comes back null, which should clear the picture. A test should pin down that the setting round-trips through save and restore and that the check state follows the toggle.